The document widget keeps its state in globals. The first exception the default error handler catches goes into one process-wide slot, and take_unhandled_error is a static call. The map from document to the widget showing it is also a process-wide table that every constructor and destructor has to keep in step. When several widgets exist, or a test builds them one after another, one widget's error can end up being taken through another, and the table can go stale. Each widget should keep and hand back its own unhandled error, and finding the widget that shows a document should depend on no hand-kept registry.

Today the default on_error_ lambda captures nothing. It writes the first exception into a function-local static returned by unhandled_error(), then calls QCoreApplication::exit(1). The static take_unhandled_error exchanges that slot with null. Separately, widgets() is a static unordered_map from const document* to document_widget*. The constructor fills it. The destructor erases the entry only if it still points at this widget. showing() looks up in it. All of that is shared across every instance, which is the root of the problem.

For the error, I make the slot a member, unhandled_error_, and have the default lambda capture this. take_unhandled_error becomes a non-static member that exchanges the member with null. The first-one-wins rule and the exit code of 1 stay as they are. Callers have to switch from the static call to the instance: the demo's main calls widget.take_unhandled_error(), and the error test calls widget_->take_unhandled_error(). The header comment should say the error is kept in the widget.

For showing(), I could keep a registry and just fix its bookkeeping. But Qt already tracks every live widget, so I walk QApplication::allWidgets(), qobject_cast each one to document_widget, and compare its doc_ to the pointer. That removes the constructor and destructor bookkeeping along with <unordered_map>. It needs <QApplication>, and it has to return null early for a null doc or when no application instance exists, because allWidgets needs one. It relies on a document having one widget at a time, which I note in a comment. The scan is linear, but the lookup is rare.

The test should pin down that the kept error comes out of the specific widget once and that a second take returns null. A destroyed widget should no longer be found by showing().